Word-wrapping very long logical lines is far too slow, especially lines with few or no spaces, such as minified files. Each display piece costs time proportional to everything before it. Wrapping should cost roughly the length of the line, and break positions must not change.

In cutLogicalLine, each piece steps forward `width` characters from pieceStart to find `limit`. It then calls text.rfind(' ', limit) and accepts the hit only if it is at or after pieceStart. When a piece has no space, rfind keeps scanning backwards through earlier pieces to the nearest space, and possibly the whole text, before the result is thrown away. A long line without spaces therefore wraps in quadratic time. I'll bound the search to a string_view window from pieceStart of length limit - pieceStart + 1. That keeps the inclusive position `limit` that rfind(' ', limit) examined. Then I turn the window offset back into an absolute cut. Since `limit` is below text.size() at that point, the window stays in range.

The forward step also calls CharLengthAt for every character. I'll take a one-byte shortcut for bytes below 0x80. This assumes the encodings in use treat such bytes as single characters, which I should check in CharLengthAt. Tests should check that break positions stay the same in four cases: a line with no spaces, spaces only before pieceStart, a space exactly at `limit`, and runs of spaces after a break.